When a USB network stick is unplugged and a different stick of the same model is plugged in, the simulated system should treat it as a brand-new adapter. It needs its own instance id, its own MAC address, its own GUID and its own driver registry key. The first card should stay gone. Today this behaviour is not pinned down, so a second stick could silently reuse the first card's identity.

The default scenario already covers plugging and unplugging the one "card" and connecting to networks with their own settings. Nothing checks what happens when a second physical stick shows up. I want world::Replug with its new-device flag set to true to register a fresh device instance. The expected id is "card#2", the MAC is the next address, 00-1A-2B-3C-4D-5F, and the GUID must differ from kGuid. If the store reused the first instance, Windows-style lookups by GUID would resolve to the unplugged card. The new stick would then also inherit the old registry settings, which is not what real hardware does.

The test should check that the store snapshot reports the new instance as started and carries its own identity. Queries against the old device_name_ must fail, because the first card stays unplugged. After switching device_name_ to the new GUID, OID_802_3_CURRENT_ADDRESS should return the new MAC. The driver key of the new instance must open under HKEY_LOCAL_MACHINE. Replug and the store probably need work for the flag, the #2 suffix, MAC increment and key creation. I still need to check how that code handles them.